The Edit menu carries its own items from the menu body (Undo, a separator) ahead of the placeholder that is filled on each refresh. At present an item is filled only while it has no children at all, and emptying it throws away everything under it. So an Edit menu with its own items never gets its row popup, and retiring it loses Undo. An item's own children should stay in place, and fills should add after them and be removed without touching them.

Today cmcMenuTree::Fill refuses any item whose children are non-empty. Detach moves every child out. cuiMenu::Retire walks all of item.children and deletes their actions and submenus. FillItem then calls Populate over every child. Once the tree records how many leading children came from the body, through fixedChildren set in LevelBuilder after a submenu level is read, those pieces have to honour it. Fill compares against the count, and Detach moves and erases only the tail from that index. Retire must also walk only what Detach hands back, not item.children, or it would delete the Undo and separator actions. So I detach first and iterate over the detached node, then ForgetActions and DeleteLater that node. Populate gets a starting index defaulted to 0, so that a fill creates actions only for the new tail and leaves the fixed actions as they are. Other callers keep building everything.

I prefer an index to separating the fixed children into another vector. The children stay in one ordered list for FindByCell, ApplyCaptions and the rest. The root keeps fixedChildren at 0, so a whole menu is still rebuilt from nothing. ApplyCaptions still runs over the whole parent, which is probably fine for the fixed ones. A test should fill an item that has its own children, check the order, detach it and see the fixed children remain and the detached node hold only the filled ones, then refill it. It should also check that a repeated fill does not pile up.